Editing values in the debug tools' Globals tree does not reliably reach the running script. I want whatever a user types into a field and commits with Enter to land in the script under the same key, as the value they meant. That covers whole numbers, decimals, text that contains a percent sign, and entries whose key is a number rather than a string. The tree is only useful for live tweaking if edits arrive exactly as typed.

The existing test, GlobalsTreeEditsTheScriptValues, shows that edits from the tree reach the script at all, but it does not cover the full range of values and keys. I need to check how the commit path turns the field's text back into a script value, since it probably has weak spots. A number field may not produce a script integer or float. Text containing `%` may be run through a formatting call and get mangled. A slot whose key is an integer, like `::g[7]`, may be written back under the string "7", which quietly creates a new slot and leaves the real one unchanged. The fix is to keep the original key object and the slot's type when writing back, and to pass typed text through literally. Rebuilding a key from its displayed label cannot tell 7 from "7", so that approach will not work.

The test should drive the real UI path. It opens the Globals table and activates each field from the keyboard, which selects the field's text so typing replaces it. It then types, presses Enter, releases it, and checks the result by evaluating `::g.count`, `::g.name`, `::g.ratio` and `::g[7]`. It should also check that `::g.rawin("7")` is false, so an integer key is never duplicated as a string key. SCOPED_TRACE on each key keeps failures readable.